When a model file loads without error but contains no triangle that can actually be drawn, importing it still succeeds. This covers faces that point outside the vertex list, NaN or infinite positions, collinear points, and junk bytes the OBJ reader accepts. The user gets an empty group in the scene, and the command-line importer saves a scene. Such an import should instead fail with a log line saying the model holds nothing to draw, and the scene should be left untouched.

The Mesh class already has checks such as listInRange, indicesInRange and wireframeIndicesInRange, but nothing answers whether any triangle would cover pixels. The loader deliberately keeps an empty group for an OBJ without faces, so the import path needs its own check. I want a mesh-level query, hasTriangleWithArea, that walks the index list in threes. It stops at the last whole triangle and skips any triangle whose corner index is at or past mVertexCount. It returns false when there are no positions, fewer than three position components, or no indices. It reads positions with the attribute's component count as the stride. For each triangle it takes the squared length of the cross product of two edges, and a triangle counts only if that value is finite and above zero.

I compute in double so that tiny float coordinates don't underflow the area to zero and huge ones within float range don't overflow it (1e39 parses past float range, so it is stored as infinity). NaN and infinities then fail the finiteness test without needing a separate check. I only need existence, so I return on the first hit. The import code walks the group's mesh objects recursively, logs "model <path> holds nothing to draw", and reports a nothing-to-draw failure reason before anything is added to the scene. Tests should cover zero bytes, random junk, out-of-range and negative face indices, NaN and overflowing coordinates, and a degenerate flat triangle. Each should exit with that line and save no scene. The editor should show the reason and keep its objects.